The allocator's and the water-meter module's parameter forms each build a radio variant from their send-mask controls with an identical field-by-field copy. Any change to how a variant is read from those controls must be made twice and can drift. There should be one shared mapping.

Two variantFromForm functions exist today, one taking a WzForm plus a description text and one taking a ParamForm. Each fills a variants::RadioVariant by hand from the same control names: sendMonths, sendWeeks and sendDays, the S1/T1 radio buttons, CheckBoxAESenable, and the four spin edits for start, stop, cycle (CSpinEditZZ) and variance (CSpinEditV). The two forms are unrelated types that only share these member names. A common base class would mean reshaping both forms. So I put a template in the variants header next to RadioVariant that does the copy for any form exposing those names, and each caller then makes one call.

The description is not part of the send controls. The WzForm version sets v.text itself after the call, and the ParamForm version leaves it at its default as it does now. A test should fill each form with distinct values and check that every field, text included, comes out as before.